The command-line help test does not match the project's automatic code formatting: the list of commands in the loop is wrapped by hand. It should be reformatted to the formatter's layout, so format checks pass and later edits stay small, with its behaviour unchanged.

The loop in EveryCommandExplainsItselfOnStdout walks a braced list of command names and checks that each one answers `--help` with exit code 0. At present the list is written inline after `cmd :` and continues on lines aligned under the opening brace. That is probably not the layout the project's formatter produces, so running it over this file would rewrite these lines. The same kind of rewrapping is needed in other test sources: the long `setpriv` command string in the port-access test, and the long row and comparison lines in the desktop start-up test. Tidying them together keeps the tree consistent next to the MainWindow change that defers opening the line until an object is chosen.

I let the formatter's own layout stand, which breaks after the colon and indents the list. I do not want to fence the list off from formatting. The change is whitespace only. The sixteen names and their order stay exactly as they are, from "types" to "detect", so the existing test covers the same commands. No new test is needed. The check is that the suite still passes and that the formatter leaves the file untouched afterwards.